Functions such as ReadIniEntry, CopyTree, UnzipJars, CreateScratchDirectory and GetCurrentDir report success as 0 and failure as -1, so callers and tests compare against magic integers. Success or failure should read directly as a yes/no answer, which makes call sites clearer and harder to get wrong.

Today ReadIniEntry returns 0 when it finds the requested section, or produces another key/value pair, and -1 when it does not. Every caller compares against these numbers. The prereq checker's CheckSection returns on "!= 0" and loops on "== 0", the fuzzer loops on "== 0", and the tests assert 0 or -1. The same two-value convention appears in CopyTree, UnzipJars, CreateScratchDirectory and GetCurrentDir. None of them uses any other code, so an int carries nothing a bool would not. A caller could also easily treat 0 as false by mistake. I am switching the reader to a bool so true means an entry was read, and updating the callers to test it directly.

The reader test must keep its coverage. It should check that opening section "S" succeeds, that walking with a null section yields A=1, B with an empty value, and C=3 before it stops, and that asking for a missing section "Z" on a fresh stream returns false. The other helpers' tests move to EXPECT_TRUE and EXPECT_FALSE in the same way. RemoveTree's result stops being checked, so its return type probably changes too, and that still needs a look. Any caller I have not found that compares against 0 would silently invert its meaning, so I will search for every use.